The XML serializer for generic attribute trees writes its fixed markup fragments, such as " desc=\"", " value=\"", "</", "<CSS_StyleSheet>" and "<DateAndTime>", through the general string append path. That path has to scan each string for its length at run time, even though these fragments are compile-time literals. The "<" piece also passes a hand-written length of 1 next to the literal, which can drift out of step with the text if someone edits it. I want every fixed literal written with a length known at compile time, and the serialized output must stay exactly the same, byte for byte.

Right now `Write` builds its output with `out.Append(const char*)` for every constant string fragment except the opening angle bracket. That is the attribute openers " desc=\"" and " value=\"", the closing-tag prefix "</", and the wrapper tags around the CSS stylesheet and the date-and-time element. Each of these calls probably measures the string at run time. The opening angle bracket goes through `line.Piece("<", 1)` with an explicit count, which repeats information the literal already carries. None of this is wrong today, but it is wasted work and a small maintenance hazard.

I plan to route these fragments through a literal-aware append, `AppendLiteral`, which probably takes a reference to a char array and gets the length from the array type minus the terminator. That header is `tree/ValueBuffer.h`, so I include it here. I will also let `line.Piece` accept a bare literal so the explicit 1 goes away. Both signatures still need checking: the `Piece` overload may not exist yet, and I have to confirm the output object really is that buffer type. Single characters such as '"' and '>' stay on the `Append(char)` overload, because they already carry no length cost. Dynamic strings stay on plain `Append`, because their length really is only known at run time. That covers `GetDateAndTime()` and the text helpers for descriptions, values and the stylesheet.

The edge case that matters is the terminator. The literal append must not write the trailing NUL, and it must not drop the last visible character either. If it does, closing tags and the embedded quote in " desc=\"" break. A test should serialize a small tree that has a container with a description, a leaf with children (so the value moves into an attribute), a plain leaf, and a root with a stylesheet set. It should then compare the whole output against the expected string, so any off-by-one in the new path shows up at once.